When another thread unmounts an archive, requests for a path Tcl has already routed to the archive file system see the archive's tables change under them. Chdir into such a path wrongly succeeds, and the lookups run unguarded. Each request should look up its entry consistently, and a vanished path should fail with "no such file", as it would on disk.

Right now ArchiveFsPathInFilesystem and ArchiveFsChdir call FindNormalizedArchiveEntry with nothing protecting the mount tables, so a concurrent unmount can change them mid-lookup. ArchiveFsChdir is also wrong when the entry is not there. It only refuses a non-directory with ENOTDIR, so a nullptr entry falls through to NoteRecordedWorkingDirectory and the chdir succeeds. Tcl asks only about paths this file system claimed, but that claim can be stale by the time the request arrives. The answer should then be ENOENT, matching what stat, access and open now say. I take a MountTablesReadLock around each lookup. In chdir the lock covers only the lookup: I work out the errno inside that scope and set it after the lock is released, so the lock is never held while the working directory is recorded.

Lookups elsewhere, such as stat, access, attrs and open, take the same lock, and open also takes an ArchiveHold. Chdir needs no hold, because it keeps nothing from the entry after the lock goes. The test should mount an archive, get the file system for a member path, unmount it, and then expect chdirProc to return -1 with errno ENOENT, next to the same checks for stat, access and open.